When a clerk types a start such as "Item I-" into the item action picker, the lookup should read at most one page of subjects. Today that guarantee is not pinned down. Subjects that have no action of the list's types still take rows of the page. When the page fills, the list should end with a row that carries no identity and says more may follow, rather than reading every subject that shares the start. This keeps the picker fast on large cases.

usp_Evd_DropDown_Item_Actions_Locations takes @Starts_With and @Page_Rows. I need to fix how those interact when some matching subjects have no action. If the page counted only action rows, one typed start that matches many actionless numbers would walk all of them before it filled a page. That is the unbounded read I want to rule out. So each subject read counts against @Page_Rows whether or not it yields an action. Once the budget is spent, the list closes with a "more may follow" row whose first column reads as 0.

The test should pin down the boundaries. I add two actions, newer and older, to the existing item. I insert "I-01" and "I-02" with no actions, which sort before "I-1". A page of 2 is used up by the empty subjects and gives only the more row. A page of 3 gives newer, then the more row. A page of 4 gives both actions, then the more row, because an exactly filled page still says more may follow. A page of 10 gives both actions and no more row, because the page never fills. The order is newest first.

Elsewhere, the statement that unions the picker's parts now also selects u.Place. So each part probably has to supply a Place column. I still need to check that every part does.